The French punctuation sets are written out separately in several places: the opening and closing marks and the trailing punctuation used by the line breaking of exercise texts and prints, the sentence-ending marks used by the sentence splitter, and the high marks for wrapped labels. Each rule should read the same list from one place, so that adding or changing a mark cannot leave the rules disagreeing.

Today the text-layout code defines marque_ouvrante and marque_fermante with their own string literals, and the local fermant helper adds a second literal of trailing punctuation. The sentence splitter keeps a file-level marques_de_fin string and repeats ".?!;" inside reglages, once without and four times with a carriage return appended. Every rule works, but each holds a private copy of the same French typography. Changing one copy leaves the others as they were, so the layout could break a line where the splitter would not end a sentence. The typography header already handles the blank before ? ! : ; » and after «, so it is the natural home for these lists. I will put them there as constexpr QStringView constants, add the guillemets as QChar, and give the header small inline predicates.

The layout header will pull the predicates in with using-declarations, so its existing callers keep the same names. In reglages I will build the list with '\r' from marques_de_fin.toString() instead of spelling the marks out again. The phrase_incomplete variant keeps its own "!?." literal because that is a different, ordered list. The sets must stay exactly as they are, with … in the trailing punctuation and ’ among the closing marks. Tests should check that the line breaks, the sentence splits and fin_de_phrase give the same results as before, including "Quoi ?!" and a closing » after the end mark.